When a command would drop unsaved keymap edits, the question about discarding them can open under an open dialog or menu in the editor, such as the file chooser, the rename field or a menu. The user does not see it, and the command seems to do nothing. Before the question shows, those dialogs and menus should close, as their Cancel does.

Today mayDiscard refuses the first request when there are unsaved edits and asks through askAboutUnsaved. That puts the question in the notice when an editor exists, or in the toast otherwise. Nothing closes what is already open on top, so the file chooser, a pending rename or a QML menu can cover the notice. My plan is to have askAboutUnsaved first reject the chooser, clear the rename draft with setRenameText(std::nullopt), and emit a new popupsDismissed signal. The QML menus can listen for that signal and close, because the controller does not own them.

A signal fits better than having the controller track each menu, and rejecting the chooser matches what its Cancel does. closeEditor also needs to reject the chooser so it does not outlive the editor. That means the chooser interface gets a reject method, and the test fake gets an empty one. Tests should check that the first discard request closes the chooser and the rename draft, that popupsDismissed fires, and that the repeated request still goes on. The header comment needs to describe the new order.